When the window's back end (the privileged updater it started) dies or sends garbage before it reaches its closing panel, the user today gets only the generic "firmware update failed" text. That gives no hint that the helper process itself stopped, and no advice about what to do with a drive that may have been halfway through a flash. We want a distinct result for this case, with its own localized message. It should tell the user to exit, run the updater again, and keep the drive connected if writing was under way.

Result codes map to a label key and fallback text through RowOf. Code 20, battery low, is the last specific one. Everything from 21 up, along with 0 and 17, falls to the default row, UPDATE_LABEL_FIRMWAREUPDATEFAILED. So if the window loses its back end, the only thing it can show is the generic failure. I want to claim 21 as a window-only result, next to kResultBatteryLow, with a comment saying it is set by the window and never by a module. That comment alone does not keep modules from reporting it. Taking the next free number is simpler than putting a special case in the window's rendering path, and it keeps every result-to-text decision in one table.

RowOf gets a case 21 that returns UPDATE_LABEL_FIRMWAREUPDATE_BACKEND_LOST. Its English fallback says to click Exit and run the updater again, and to leave the drive connected and update again if it stopped mid-write. It fills no value, so it uses Value::None, as the battery row does. The default comment changes to say "every code from 22 up".

In the result-text test, the new key goes into the list of known labels. A row pins code 21 to UPDATE_LABEL_FIRMWAREUPDATE_BACKEND_LOST[%1$@]. The old "first unknown code" probe moves from 21 to 22, so the test still proves that unknown codes land on the generic failure, and 25 and 0xFFFFFFFF stay covered too. Separately, the session test's Road helper moves out into a shared SessionRoad header. Other session tests, probably the ones that exercise the lost back end, can then drive an UpdateSession the same way.